The scenario runner has behaviours we rely on that nothing pins down. When work started by a line, such as a slow cover download, is still running at the settle bound, it can pass unnoticed: no error says what is pending, and a call that never resolves just has no result. A launch line refused for a bad network field should leave the runner unlaunched, so a corrected launch after it still works. The two crash scenario files should also be run end to end against a throwaway sandbox. These need tests so they cannot regress quietly.

The runner reads a launch line's network settings: "trustedCA", "coverRequestTimeout" and "coverResourceTimeout". Today `prepareBackgroundTransfers` takes the raw launch options and applies each one as it reads it. It installs the trusted authorities file first, then parses the timeouts and pushes them into `CoverStore` and `BackgroundTransferService`. So a launch refused for a bad timeout may already have changed the trust store. I want reading to come first: `readNetworkSettings` returns an optional for each field, and the apply step takes that struct. The runner can then refuse the whole line before anything changes and stay unlaunched. The other route, undoing partial effects after a refusal, is fragile. Every new field would need its own rollback.

To cover the refusal, I run three bad launches, each followed by a good one and a call to `ActivityController.listOfActivities`. The bad fields are a negative request timeout, a string resource timeout, and a non-string trustedCA, so each failure mode of the reader is hit. Each run must produce exactly one error, and the list call must resolve to an empty array. That proves the second launch really started the app rather than being rejected as a repeat. SCOPED_TRACE keeps the three cases apart in failure output.

The harder case is work that outlasts the settle bound. I need a transfer that neither finishes nor times out. I'll write a small loopback HTTP server inside the test file. It binds port 0 on 127.0.0.1 and reads the port back with getsockname. It answers one request with a Content-Length of 100000 and then sends one byte every half second. The wait is split into 50 ms sleeps, so the destructor can stop it promptly by setting an atomic flag, shutting down the listening socket and joining the thread. The shutdown also wakes a thread still blocked in accept, which then returns. MSG_NOSIGNAL keeps a closed peer from killing the test process. I launch with a coverResourceTimeout of 120 so the stream never hits the resource timeout, then call `saveImageToSharedGroup` with id "slow" and quit.

The test fixes the expected output. There is no result for "slow", and exactly three errors. The first two come from the settle after the line and the settle at quit. Each says the work "did not settle within 10 s" and names the call "slow". The third says the call "slow" was still pending at quit. The runner probably needs to track unresolved call ids and list them in both messages. I'll check how its settle loop exposes pending work before wiring that up.

For the crash scenarios, the files hard-code /tmp/tessaly-crash-demo as the sandbox. The test loads each file from TESSALY_SCENARIO_DIR and replaces every occurrence of that path with a sandbox under the fixture's directory. Runs then stay isolated and repeatable. The first file must end the runner by signal. The second must exit 0 with no errors and exactly one onUploadFailed event, whose body is the "Could not connect to the server." error, since no server is listening. The crash report must still be in Library/Caches afterwards.

Outside this test file, the split of the settings reader touches the header and the launch handling. Callers of the old `prepareBackgroundTransfers(Json)` will need updating to read first, validate, and apply only after the whole line is accepted.